The career record screen lists each season's finals but does nothing when one is clicked. A comment even says the details will come "once the match details window is part of the game." Now that the match details view exists, a player browsing past seasons should be able to pick a final and open its full match details, the same way other screens already allow.

The career export should also be able to write the value encoding, not only a readable text. The caller picks which.

Right now Tkarf holds the game as a const reference. Nacti just calls selectRow(0) on the finals grid, and nothing is connected to its cells. Export takes only a path and calls ExportCareer without a format. Opening a final means writing the browsed match and its round into g_.engine (prohlizenyzapas, detailkolo) before calling ShowStoredMatch. So the screen needs a mutable Game&, and the header's constructor and member have to change to match.

I'll keep the chosen row as final_, clamped to the four rows of the grid. The choice goes through one ChooseFinal(row). Clicking a cell and reloading a season both use it, so the selection and the button can't drift apart. The button should show only when CareerFinal returns a final for that season and slot (row + 1). A season without a super cup then hides it for the first row. ShowFinal re-queries CareerFinal rather than caching it, and does nothing if it is empty. It resets detailkolo to 0 afterwards, so later screens don't inherit the round.

Export gains a CareerExportFormat parameter, which is why the header now includes career_record.h. ExportWithDialog still needs a look to see how it chooses the format. The tests should check several things: the national cup final in season 1 (slot 3) shows the button and opens Tdetailyf with key "pohn" and the stored score; an empty super cup row hides the button; and both existing export calls pass kText.